When a user changes the system menu font, a toolbar on a form does not reliably follow. The shared menu font should update and the toolbar should resize when the system announces the change, without the program refreshing the font itself.

Today the shared menu font only follows a new system menu font when something calls UpdateSharedMenuFont directly. The existing test, AChangeOfTheMenuFontResizesTheToolbarsThatUseIt, covers only that direct path. A user who changes the menu font in the system settings sends a setting-change broadcast, and that broadcast reaches top-level windows only. A TTBToolbar is a child control, so it never sees the message. The form is the natural receiver. When it learns that the non-client metrics changed, it should refresh the shared font so the toolbars that use it resize. I prefer this over giving each toolbar its own hook, because the broadcast does not reach child windows. Alongside this, TTBCustomDockableWindow::ShouldBeVisible drops its local ApplicationMinimized helper and asks Application()->GetMinimized() instead. This is probably part of the same reworking of application-level state, and it is worth checking that GetMinimized means the same as the old main-form iconic test.

The test parents a toolbar with a text item to the form and records its height. It then sets lfMenuFont.lfHeight to -30 through SystemParametersInfo with SPI_SETNONCLIENTMETRICS and SPIF_SENDCHANGE, and pumps the application. It expects the shared font's height to be -30 and the toolbar to be taller than before. Afterwards it resets the system table to the classic one and calls UpdateSharedMenuFont, so later tests do not inherit the large font.